The locale category enum and the helper that picks a locale name for the date, time, number and currency formatting have names that are too generic. The helper is even called "Posix" though it returns an ICU locale name. Now that the real workbook printer is being linked in, these names need to say plainly that they belong to formatting. Behaviour must stay exactly the same.

Today `PosixLocaleName` takes a `LocaleCategory` and maps Time to LC_TIME, Numeric to LC_NUMERIC and anything else to LC_MONETARY. It checks LC_ALL, then that category's variable, then LANG. The header says the result is an ICU locale name, so "Posix" describes where the input comes from, not what the function returns. `LocaleDataFor` caches `LocaleData` by that name. As the workbook printer and print job get wired in, more code shares the `platform` namespace. A bare `LocaleCategory` is probably likely to be confused with, or collide with, other locale notions there; I still need to check that.

I am renaming the enum to `FormatLocaleCategory` and the function to `FormatLocaleName`. Namespacing them more deeply would mean touching every caller anyway. The lookup order, the fallback and the cache stay as they are. Every caller has to switch to the new names: `GetDateFormatW`, `GetTimeFormatW`, `GetCurrencyFormatW` and `GetLocaleNumberStringW`, plus the header declarations. A test should show that each category still resolves the same variables in the same order.